Several things go wrong around the check thread. When account timers cannot be started, the error box appears while the check queue is still locked, and a run that asks for a reschedule cannot finish until the user closes it. Marking new mail as read during a check touches mailboxes that the check is still working on. While a single retrieval waits in its modal progress window, an account timer or retry timer can start another check. A leftover abandoned mutex blocks all later checks. Closing the program from inside that window breaks the wait. These should all behave cleanly.

Today `Reschedule` passes `kTimerOps` to `RescheduleRule` while the queue lock is held. Its failure callback, `ReportTimerFailure`, calls `ShowMessage` right there. A modal box keeps the lock until the user answers. When the call reaches the UI thread by a sent message from the check thread, the check thread also stays blocked. So I will have the callback only record `GetLastError()` into a small context that lives on the stack in `Reschedule`, through the `context` slot of a copy of the ops. After `UnlockQueue`, I show the recorded errors. If `InSendMessage()` says we are serving the check thread, each box is posted through a new `PostToUiThread`, so the sender returns and the thread can end. The record holds only eight errors. Any beyond that are dropped, which is fine for a user-facing notice. `StopAccountTimers` keeps the plain ops, since its rule probably never reports start failures.

Acknowledging new mail currently calls `MailboxMarkAllRead` at once, from whatever thread asks, even while the check thread is in the middle of a session on those mailboxes. I will not take a lock around every mailbox access. Instead the check thread brackets its mailbox work with `BeginMailboxWork` and `EndMailboxWork`. In between, acknowledgements are queued: "all", or up to 256 distinct accounts. They are carried out at the end, before the run renews the tray summary. `EndMailboxWork` must be called on every exit path after the begin: the out-of-memory shutdown, the Settings-window bail-out, and the normal end after `SessionRunEnd`. Otherwise later acknowledgements would be deferred forever. The flash-stop and tray renewal in the acknowledgement stay tied to "all accounts and no check running". When marking is deferred, the run's own summary covers that.

In `StartCheck`, a single retrieval sits in `WaitHandlingSentMessages` while showing progress. Timers can fire during that loop and re-enter `StartCheck`. The mutex test alone does not stop them, probably because the asking thread already owns the mutex or can get it again. A flag set around the modal wait, and checked before the mutex, returns `ST_EXISTS` and leaves the queue for later. I also want `WAIT_ABANDONED` to count as acquired. A check thread that died without releasing the mutex would otherwise lock out checking for good. The header comment on `StartCheck` should mention the new `ST_EXISTS` case.

A shutdown started from within the modal window closes `g_checkThread` while we are still waiting on it. To avoid that, I duplicate the handle with `SYNCHRONIZE` access and wait on the copy, falling back to the kept handle if duplication fails. I clear the flag and close the copy after the loop. The loop already breaks on `ShuttingDown()`.

Separately, the check queue stores account indices. When the Profiles dialog switches profile, those indices would name accounts of the wrong profile. I add `ClearCheckQueue`, which empties the queue under its lock, and hook it into the profiles dialog through `hooks.clearCheckQueue`.

Tests should pin down several things. A failing `StartAccountTimer` during `Reschedule` produces its error only after the lock is released, and a posted one when reached through a sent message. An acknowledgement between begin and end marks nothing until `EndMailboxWork`, then marks each listed account once. `StartCheck` returns `ST_EXISTS` while a retrieval waits. An abandoned mutex still lets a check start. `ClearCheckQueue` leaves the queue empty.